The abstract sound library interface lives in the sound module alongside the Sonel implementation. As a result, shell code and the bench's silent stub depend on the sound module just to name the interface. Move the interface to the platform layer, where other platform services live, so consumers depend only on platform.

GameFlow names the interface in two places. ApplyMusicSwitch fetches Player().Sound().Library() and sets WSM enabled from MuteBits. LoadGame calls StopWSM before restoring state. Both places spell the type as plain SoundLibrary, pulled in from the sound module's header. The bench's SilentSound stub derives from the same type. The interface is really a platform service, like instance_lock, message_box and services. Having it in sound ties platform-level consumers to the audio implementation directory. I'm relocating the abstract class into the platform namespace under a platform header. The concrete Sonel-backed library gets its own header in sound, which the scenario test already needs to include.

I could leave a using-alias in tessel so callers keep writing SoundLibrary. I'd rather qualify explicitly as platform::SoundLibrary so the dependency is visible. That means updating GameFlow's two uses, the bench stub and every other consumer I can find by searching for the old header. The include also moves into the platform group in alphabetical order. Behaviour must not change: null library checks still skip the calls. An existing build plus the scenario sound tests should pin down that nothing shifted.